The history listing shows downstream rate before upstream. The line page, the charts and the other commands should all list upstream first, so the columns and the log lines disagree with the rest of the tool. Captures with no profile show a hard-coded dash rather than the tool's one placeholder for a missing figure. Exporting a stored capture to a file can also fail with an error that does not say which output file was at fault. I want the directions in one order everywhere, one placeholder for missing figures, and export errors that name the file.

PrintCaptures prints a header of id, time, name, profile, "ds rate", "us rate", "ds margin" and state. Each row passes ActualRate.DS and then ActualRate.US, and it falls back to a literal "-" when Profile is empty. The live capture log in StoreSnapshot prints "ds … us …" in the same order. The compare text output builds its rate and margin rows by hand with downstream first. The line page's figures table also needs a look, because its upstream column should come first. I'll swap the header labels and the two RateText arguments together so the headings always match the values. The "ds margin" column stays where it is. For the profile fallback I'll use the shared no-figure text, which the line page tests also move to, instead of another literal.

ExportCapture already wraps the snapshot read in About(AStore.FileName(), …), so a failed read names the store. The ReplaceFileWith call on AOutput is not wrapped, so a failure there probably reaches the user without the output path. I'll wrap it in About(AOutput, …), the same way the export command's WriteText does once it also writes through ReplaceFileWith. That way both writers replace an existing file only with a complete one and report problems the same way. The old comment about matching the snapshot saver then says nothing new, so I'll drop it. The header that provides ReplaceFileWith is now ReplacingFile.h, so the include changes to that name.

Tests should check that the history header lists "us rate" before "ds rate" and that the values under each heading are the matching direction. They should check that an empty profile prints the shared placeholder. They should also check that an export to a path that cannot be written fails with a message naming that path and leaves any existing file unchanged.